The two platform dialog headers have names that are easy to mix up: one holds the dialog template data and the other the QDialog built from it. The files should be renamed so each name says what it holds, with every include updated and the build still passing. Over-long lines should also be wrapped to the line limit.

Today "platform/dialog_template.h" holds the template data and "platform/template_dialog.h" holds the TDialog window built from it. The names are near mirror images, so readers reach for the wrong one. I'll name them for what they hold: the data header becomes dialog_template_data.h and the window header becomes dialog_window.h. I'm moving the files rather than merging them, because the window header includes the data header.

Every includer needs updating: the QtPlatform source, the About, new-game and board-settings dialogs, the player header, the moved .cpp files themselves, and the doc comment that names the data header. This Qt pieces test is one of the includers, so I'll switch both of its includes. I'll also wrap the long MessageBox expectation along with the other over-long lines. No behaviour changes. The existing test still pins it down: the message box shows "one\ntwo", has no icon, and returns Answer::Cancel when Cancel is clicked.